PRINT USING rounds SINGLE values twice. It first rounds to seven significant digits and then rounds again to the field. So 2.675 prints as 2.68 and 123456789 prints as 123456800, where the stored float rounded once gives 2.67 and 123456792. Numeric output should round the float's exact value once, to the field's own digits.

Right now seven_digits expands the float's exact decimal value and then calls round_digits to cut it to kSingleDigits (seven). After that, fixed_form and exponent_form round again to the field's width. The first rounding is what drives the wrong results. As floats, 2.675 and 1.005 sit just below the half, but at seven digits they become 2.675000 and 1.005000. The field rounding then treats them as exact halves and rounds away from zero. The same pre-rounding turns a large integer like 123456789 into 123456800.

I'll keep the exact expansion and drop the seven-digit step, calling the result exact_digits. I'll strip trailing zeros so the digit string stays short. Zero becomes "0". In fixed_form the shift then has to use the actual digit count rather than kSingleDigits, and that constant goes away. exponent_form already does its own round_digits, so it just takes the exact digits.

The tests should pin 2.675 to "2.67", 1.005 to "1.00" and 123456789 to " 123456792". They should also confirm that 0.1 in "#.#######" still gives "0.1000000", and that cases where the value rounds to zero still print without a sign.